The game host window is reached through a process-wide global pointer that it sets and clears itself. It also reaches into the main frame's global to show its tray balloon. The rest of the launcher windows reach it through hook globals. This hidden lifetime coupling is fragile and makes the host hard to test. The host should be owned by the launcher's window set and get what it needs from that owner.

Today GameWindowHost's constructor assigns GGameHost = this, and its destructor clears it only when it still points at itself. Free functions elsewhere create the host with new, delete it in EndGameRun, and test GGameHost for null everywhere. Hide() shows the "window hidden" balloon through GMainFrame->Tray(), guarded by a null check. The boss key dialog is opened with no owner window. So the host's lifetime and its link to the tray sit in globals that anyone can touch. I want GameLauncherWindows to hold the host in a unique_ptr. It then becomes the single place that creates it, ticks it, toggles it and ends the run.

The host needs a way to talk back without knowing the main frame, so its constructor takes a WindowsAround reference and keeps it as Around. Hide() then calls Around.ShowTrayBalloon. I'm not making it a setter, because a host with no owner makes no sense. The header drops the extern and the "becomes the process-wide host" comment.

The destructor no longer touches a global. It unregisters the boss key for its handle and also calls ForgetBossKeyHost, so the boss key code keeps no handle to a dead window. ShowBossKeyDialog now takes GetHandle(). LoadingWindow gets the same treatment with its own global.

A test should check that ending a run leaves IsHostingGame false. It should also check that a failed Create never leaves a host behind.